The damaged-input test walks the list of bomb inputs through a mutable reference, although it only reads each one. That breaks the build if the list of bombs is ever handed out read-only, and wrongly implies the loop may edit entries. The loop should treat them as read-only.

In EachKindOfDamageIsOneLineAndNothingIsWritten, the loop over Bombs() binds each element as a plain Bomb&. It then only reads bomb.name, bomb.bytes, bomb.bytes.size() and bomb.says to build a Case for cases. Nothing is written back. If Bombs() returns a const container, or a reference to a shared table built once, a non-const reference will not bind and the test will not compile. That is probably the need behind this, possibly alongside a change to Bombs() itself, which I still need to check. Even if Bombs() returns a fresh vector by value, the mutable reference misstates what the loop does.

The fix is to bind each element as const Bomb&. That matches the const Case& loop just below it. Taking each bomb by value would also compile, but it would copy every byte buffer for no reason. The cases the test builds and checks stay exactly the same. So no new assertion is needed; the test compiling and passing as before is the check. I should also look for other callers of Bombs() that bind mutable references.